The participant tables (`sanka` and `sankawork`) fill each rider's membership flag, and for `sanka` also the display flag, by querying `puser` directly, one query per rider. Other parts of the program are moving away from scattered raw `puser` SQL toward one shared rider lookup. This code should read riders through that same lookup. Then there is one place that knows how a rider record is read, and the tables stay consistent with the rest of the program. The values written must not change.

Right now `setsanka` loops over the participants and, for each one, runs `select payd, kdp from puser where tpid=?`. If a row is found, it writes both values into `sanka`. If not, it writes empty strings. `setsankawork` does the same with `select payd from puser where tpid=?`, writing only `payd` into `sankawork`. That makes two more hand-written copies of the `puser` schema, while registration, measurement queries and passing processing are being moved onto a rider registry.

I'll build one `RiderRegistry` from the database before each loop, not one per participant, and call `find(p.tpid)` inside the loop. Its `std::optional<Rider>` maps onto the old `known`/`reg.next()` branch. A present rider gives `r->payd` and `r->kdp`. A missing one gives an empty `QString`, so unknown transponders are still written as empty values, just as before. I'd rather reuse the registry's find than put a narrower query in this file, since a private query here would copy the schema again. The extra columns `find` reads are cheap next to the per-rider updates, which still run through `guarded` and remain unchanged. The later loops, such as the period and best-run queries, still build their own SQL against passing tables. They are not rider lookups, so I'm leaving them alone.

I need to check how `Rider` stores `payd` and `kdp` as strings, and whether `find` reads through the same `db` handle inside the caller's transaction. A test should cover three cases: a registered rider copies `payd`/`kdp` into `sanka` and `payd` into `sankawork`; an unregistered tpid gets empty strings; and the results match what the old direct queries produced.